Counting IPv4 TCP and UDP sockets is expensive today because it reads /proc/net/tcp and /proc/net/udp, and the kernel walks the whole connection hash on each read. On busy hosts we want a cheaper count, while systems that refuse netlink and the fixture-based proc-root tests keep working.

Right now CountSockets reads net/tcp or net/udp under the proc root with ReadProcFile and counts the rows with CountSocketTableRows. When the file can't be read it returns false with a system error code. Each of those reads makes the kernel traverse the entire connection hash, so the cost rises with the number of connections. A single sock_diag dump over netlink returns the same sockets much more cheaply, so I'll use the new DumpInetSockets and count one row per inet_diag_msg it delivers. "tcp" maps to IPPROTO_TCP and anything else maps to IPPROTO_UDP.

I'm keeping the file path as the fallback instead of replacing it. Netlink can be refused in sandboxes. Tests also point the proc root at fixture files, and a netlink dump would report the live host rather than those fixtures. So netlink is tried only when ProcRoot() is "/proc". A dump can break off after delivering some rows. In that case I discard the partial count and read the file, so I don't report an undercount. The header comment needs to describe both sources. Tests should check that a non-/proc root still counts the fixture rows. Separately, DecodeSockDiagBuffer should be tested for matching on seq, for NLMSG_DONE, for error messages and for truncated buffers.